Closing a month can lose a daily card. The closing reads the package's daily cards, checks that nobody has left, and only then locks the package header and writes the closed state. A card saved on another desktop in that gap is not among the cards the closing considered, yet the month ends up closed anyway. Every card saved for the month must either be counted by the closing or be refused as written into a closed month. None may fall between the two.

Today MonthClosing::Run reads the daily cards from the package cards table in an inline block. It runs nobodyLeft, drops schedules of leavers, and checks schedules. Only after all that does it open the transaction and lock the header through HeaderEdit. The read and the lock are separate steps, so a card written after the read but before the lock slips past the closing. Card writers are being changed to hold the same package header while they write and to read the state under that hold, through the guard's WriteHolding, the import's hold, and HoldForRun. That makes the header the point where writers and the closing serialize. Once the closing holds the header, any save that got in first has already finished, and any later save will see the closed state.

So I will read the cards a second time right after lockHeader succeeds. I will also rerun nobodyLeft on that fresh set and cancel the header if it fails. I considered moving the only read under the lock, but the earlier checks prompt the user, and holding the header through those prompts would block other desktops for the whole dialogue. The first read stays for the prompts, and the second one is authoritative. I am pulling the read into a small dailyCards helper in the anonymous namespace so both places share it. The staff list is computed before the lock and is reused.

Tests that fake another desktop closing the month now have to edit an existing header when there is one rather than always append one, since saves may already have created it. The test driver gets a save-card operation that holds the header and waits on a file. A test should start a save that holds the header, try a closing, and check that the resulting cards include that card, or that the save is refused.